When a level's saved game is written (automatically after finds, or when the player saves), the players' file may not yet hold that player or their place in the campaign. After a kill, the saved game then cannot be found or resumed. The players' file should always be on disc first.

Today, save_after_finds hands the level's bytes to background_saves, and save_game writes them with ravel::save_checked_file. Neither makes sure the players' file reflects this level first. The saved game is found again by the player's id and entered again from the player's place in the campaign. If a new player, or a newly reached place, exists only in memory when the first level save lands, a kill leaves a saved game that nothing leads back to. So before either write I call save_players_before_first_save. It relies on the players_saved_for_level flag that save_players sets, probably so the profiles are saved once per level and not on every find.

In save_game the call comes after background_saves.finish(), which keeps the existing ordering guarantee against a find's save still on its way. A failed players save is logged and noted through save_players. The level save still proceeds, since it may be all that holds the progress. A test should start a fresh player, let a find save the level, reload the profiles, and check that the saved game is found and resumed. It should also check that the players' file is not saved again on later finds.